The reference model that the file system is checked against covers creation, lookup, opening and removal, but it has no idea of modification times or of resource limits. Because of this, differential tests cannot check that a directory's time moves when an entry is added to it or removed from it. They also cannot check that growing a file or creating a node past a configured byte or node budget fails with "no space left". The model should track these outcomes so the real implementation's time and quota behaviour can be compared against it step by step.

At present each ModelNode holds its parent, depth, name, directory bit, children, bytes and a flag, and nothing else. The Model tracks the node map and next_id. Its create path checks depth and whether the owner is a directory, then appends the child. Its remove path erases the child from the parent's list and drops the node. It has no clock, no budget, and no way to lengthen a file other than poking bytes directly.

For times, the model cannot predict actual clock readings, so I won't try. I'll store an optional mtime. It holds the value set_times last gave, which the tests keep negative so it can't collide with the clock. It is reset to nullopt whenever a change stamps the node. Comparing then means: nullopt matches any positive time, and a value must match exactly. Creating and removing an entry stamp the parent. The alternative, a fake counter clock, would force the real file system to share that clock, which is more coupling than the tests need.

For limits, I'll add max_bytes and max_nodes, both defaulting to fs::Usage::kUnlimited. set_limits refuses with NoSpaceLeft if current usage already exceeds either bound. Usage equal to a bound is allowed, because the comparison is strictly greater. Otherwise it stores both. Create rejects when nodes.size() + 1 exceeds max_nodes, and the root counts as a node. That check comes after the depth and not-a-directory checks, so those errors still win, and it comes before the push and the stamp, so a refused create leaves nothing changed. A new resize helper applies the byte budget only when growing, using bytes_held() plus the growth. Shrinking always succeeds. Growth is zero-filled through vector resize. bytes_held sums every node's byte vector, which is linear but fine for a model.

The aggregate initialisation in create needs the extra trailing member. Callers that write or truncate should probably route through resize rather than touching bytes directly; I need to check them, and set_times also needs a model operation that writes mtime. Tests should pin down several things: a create or remove leaves the parent's mtime as nullopt; a refused create adds no child and leaves the parent's time alone; a grow past the byte budget fails while a shrink under it works; and lowering the limits below current usage fails while a limit exactly at usage succeeds.